Colour and line-break helpers are scattered and duplicated. MainControls carries its own set of main-window colour helpers: button face, selected grey, prompt grey and yellow, and a button colour and background setter. The results and chart code keep their own palette-fiddling copies, and several files each define a local CRLF string. I want one shared home for the colour and styling helpers and one shared CRLF, with every caller using them. The look and the behaviour must stay exactly as they are.

In this file, MemoBox::memoText turns '\n' into a literal "\r\n", and setMemoText turns "\r\n", then any stray '\r', back into '\n'. Below holdingsOf sit seven free functions: buttonFaceColour (the style's standard palette Button colour), selectedButtonColour (128,128,128), promptGrey (192,192,192), promptYellow (255,255,128), setButtonColour (sets the palette's Button role), setBackColour (sets Window and turns on autofill) and backColour (reads Window). These are generic styling helpers that do not belong to MainControls. The results view also has its own setColours, and ChartBox sets a white background by hand, so I am moving all of this into the shared style toolkit header that callers will include. The CRLF literal will come from the Cp932 toolkit header, which already deals with Windows-style text. For the memo box I include that header and use CRLF in both directions. The '\r'-to-'\n' replacement stays unchanged, so a lone carriage return still becomes a newline.

I delete the colour helpers here and their declarations in the MainControls header. The registration view and selection launch then call the style versions, with setBackColour renamed to setBackground. backColour has no replacement planned, so I still need to search the project for any caller before I drop it. The style versions have to keep the same RGB values, and setBackground must still turn on autofill, or the prompt label will stop painting its grey or yellow. A test should check that a memo round-trips through memoText and setMemoText, and that the prompt background's Window colour stays at the old values.